The CAD output tests assume that the name the program keeps for its output file is the same string as the system's path. The program keeps file names in its own DOS form, while the disk and the file dialog use the system's name. Wherever the two forms differ, for example in a scratch folder whose path has characters outside plain ASCII, these tests compare the wrong thing or hand a program-form name straight to a disk check. The tests should hold on any test folder and state clearly which form each name takes.

At present the kernel tests build their expected names with `(dir / "feder.txt").string()` and compare them with `cadrun.CadFileName`. They also pass `cadrun.CadFileName` or `TrimAndAddSlash(programState.TempDir) + "ventrix.dxf"` directly to `CheckDxf`, which reads the file from disk. The test setup already gives the program its names in program form: `programState.CurrentFileName` is set via `test::DosPath`. So the program hands back a DOS-form name, and the test compares it with a system-form string. This works only while the two forms happen to be byte-identical, which is probably the case for a plain ASCII temp path. Once the scratch path contains a character that the DOS form encodes differently, the equality fails. Worse, the disk check may open a name that does not exist.

The fix is to be explicit about which side each name lives on. When I compare with something the program produced, such as `CadFileName` or the program that `recordingLauncher` recorded, the expected value has to be in program form. I'll use `dir.dos("...")` for that, the same way the shipped-table tests use `scratch_.dos(...)`. When a program-form name is about to touch the disk, I wrap it in `SysPath`, as in `CheckDxf(SysPath(cadrun.CadFileName))` and the temp-dir `ventrix.dxf` check.

One alternative would be to convert the program's name to system form and compare that with `(dir / ...).string()`. I'd rather not. That tests the conversion round-trip instead of the program's own convention, and it would hide a program that stored a system-form name by mistake. Comparing in program form pins the convention down directly. `CheckDxf(dir / "zeichnung.dxf")` already takes a filesystem path, so it stays as it is.

The saved-name test needs care. There the scripted prompter stands in for the file dialog, and the dialog gives the system's name, so the pushed answer stays `(dir / typed).string()`. I'll add a comment saying so, because it now looks inconsistent next to the `dir.dos("plan.dxf")` expectation. The test then checks that the program converts the dialog's system name into its own form and also fixes the extension. The `fs::remove(dir / "plan.dxf")` cleanup works on the disk and stays in system form. The plot work-file test compares with `workdir.Dir + "/ventrix.dxf"`, and the launched command line uses `ShellQuote(workdir.Dir + ...)`. Both are program form already, so I leave them alone. Whether the launcher converts the name to system form before it actually starts anything still needs a look, since the recorder captures what the program hands over.

The same mismatch runs through other suites, and they need the same treatment. The IGES tests should wrap `IgesParamFileName()` in `SysPath` before `fs::exists` or before comparing `parent_path` with `dir / "tmp"`. The material-table tests should set `DbfDir` via `test::DosPath`, and they should read the rebuilt table through `SysPath`. The spring-file tests should search message text for the UTF-8 rendering of the name, via `DosToUtf8`, because messages reach the prompter in UTF-8. Shell commands built from paths should go through `ShellQuote`, so that an unusual character in the folder path does not break the command.

What the tests should pin down is this: every name the program reports or passes on is in DOS form, every name read from a dialog arrives in system form, and every disk access goes through the conversion. The strongest check would be to run the suite in a scratch folder whose path has a non-ASCII character. That probably belongs to the fixture and still needs a look.